The tree copy now clones files where the file system shares blocks (btrfs, XFS) and keeps holes, but the test mounts only offer ext4, fault-injecting FUSE and similar. We need a test mount of any given file-system type, so those copy paths can be exercised on real btrfs and XFS.

Today Ext4Loop builds an ext4 image in scratch space and mounts it on a loop device, so the copy tests only ever see ext4. The new copy_data tries FICLONE first, then walks data extents with SEEK_DATA. On ext4 the clone ioctl probably fails, so the clone branch would go untested. I am adding a sibling mount class that takes the mkfs type and a size. Ext4Loop has its own after_power_cut behaviour, and one shared class feels simpler than one class per file system. It creates an empty image, truncates it to the requested bytes, runs mkfs.TYPE quietly and mounts it through mount_loop.

The force flag differs between tools: mkfs.ext4 takes -F, while btrfs and xfs take -f. When the image cannot be made, or mkfs fails (the tool may be missing on the host), why_ records the cause so the test can skip instead of failing. The mount result also goes into why_, and mounted_ is set from ok() so cleanup unmounts only what was actually mounted. Tests on it should pin down that a clone on btrfs/XFS copies the full size, that holes, including a trailing one, stay sparse, and that hard links are kept.